Every time new codes are looked up, EnsureCodeIndexes asks the store again whether its code indexes exist. On a kept server connection this repeats the same catalogue checks on every call. The connection should check once per table, and check again only after the tables on it change.

EnsureCodeIndexes works out the wanted indexes for a table, checks which are missing, and creates them. On failure it only logs through lcStore that there is no index for finding new codes. Nothing is remembered, so each call goes back to the server even when the indexes were already confirmed. The server link already caches columns and prepared statements, and ForgetLearnt clears those when the tables change. So I give the link a Facts set next to them and clear it in ForgetLearnt too. TDbConnection then gets Learnt and Learn to read and record a fact. The fact is keyed as "code indexes of " plus the table name, so each table is remembered separately.

I record the fact only after the loop over the wanted indexes ends without an exception. Then a store where the indexes cannot be made, such as a table owned by another role, is asked again next time and not marked done too early. That does cost a repeat attempt per call on such stores. I still need to check what Learnt and Learn do on connections other than a kept server link, such as file stores.

A test should show that a second call on the same connection makes no further queries. It should also show that after ForgetLearnt, the next call checks again. Finally, after a failed creation, the next call should try again.